A folder tree stores each folder's path in a fixed 261-byte record field. When a path is longer than the field holds, it is silently cut. That cut path then names a different folder, or a parent, so the tree can root at or list the wrong place. The cut can also land inside a multi-byte UTF-8 character and leave broken text. Paths that don't fit should never be stored in shortened form as if they were real. Names may still be shortened, but only at character boundaries.

Right now SetRecordText copies min(text.size(), 260) bytes into the field and returns nothing. Every caller in the tree code therefore keeps whatever prefix fits. For display names that is harmless. For work.path it is wrong, because a prefix of a path is itself a plausible path. RootAtFolder would root the tree at some other directory, and LoadFileSystemChildren would add children whose path points somewhere else. The byte cut also ignores UTF-8, so it can split a character.

I'll make SetRecordText back off to the start of a character. It steps back while the byte at the cut is a continuation byte (top bits 10), and it returns whether the whole text fit. Each caller then chooses what to do, based on what the path means to it. RootAtFolder returns nullptr, just as it does on its other failures. LoadFileSystemChildren skips that child, and inserted stays honest, so a folder whose children are all skipped still gets a child count of 0. RootAtSpecialFolder and CollectNamespaceChildren have a pidl that identifies the item on its own, so there I clear work.path instead, and the item stays as a non-file-system entry. work.name keeps its shortened-but-valid form.

I could have made the field bigger, but 260 is MAX_PATH-sized and other code probably depends on it. The header comment needs to say bytes of UTF-8, not characters, and explain the false return. Other callers of SetRecordText elsewhere still need a look to see whether they should check the result. Tests should cover these cases:
- an exactly-260-byte path, which returns true;
- a 261-byte path, which returns false and leaves the tree not rooted;
- a multi-byte character straddling byte 260, where the field ends before that character.